When a line after a directive ends with a backslash and the next line holds only blanks or ignored characters, the parser blames the line of blanks for ending the directive's line. That is wrong when the directive's own line had already ended at its line feed: the joined line is just a later line, and the blanks change nothing about it. The message should be the one given without the backslash and the blank line. A stray directive or stray characters on that later line should be reported on the line that holds them, not on the blank line.

Today `line_end_cause` prefixes its explanation with "a line of blanks or of ignored characters ends a …" whenever `blif_line_end_after_blanks()` or `blif_directive_end_after_blanks()` holds. The first flag only says that the line end last met came after such a line. It does not say which line that line end closed. Take ".inputs a" followed by "b \" and a line of spaces. The .inputs line ended on its own line, yet the user is told that the blanks ended an .inputs line. `explain_syntax_error` also checks for a directive or for ignored characters only on `blif_token_line()`, which is the blank line where the NL sits. A "%\" or a stray directive on the line before it is therefore missed.

My fix has two parts. First, `line_end_cause` should use the blanks wording only when the blanks ended the directive's own line, which is what `blif_directive_end_after_blanks()` tracks. It should also use it for a cover row, since each row is a line of its own, so there the line-end-after-blanks flag does describe the row. I keep the cover row kind string in one constant so this check and the other new check use the same text. Second, for an "unexpected TOKEN_NL" that follows blanks, I work out where the ended line's text really stops: the last line that held a token or a stray character. I use that line only when the scanner's directive end line differs from the token line and the line is not a cover row. Otherwise I keep the token line. If that text line holds a directive, I give the directive refusal there. If it holds ignored characters, I give the ignored-characters cause on it. Otherwise the usual unexpected-end-of-line text stays on the token line. This needs the scanner to report the directive's end line and the last text line. A carriage return that belongs to a line end must not count as text.

I move the ignored-characters sentence into a helper so the token-line case and the text-line case read the same. Picking the text line in every case would be wrong for cover rows and for directive lines that the blanks did end. That is why the guard is narrow.

Tests should pin down several cases: names after .inputs or .outputs continued over a blank line, and over two lines plus a comment line, reporting "this line begins with no directive…" on the NL's line. A .inputs, .latch or .model whose arguments sit on the next line should give the "ends on line N, before its …" text. A "%\" or "[] \" line followed by blanks should be refused on its own line. Scanner tests should check the last text line.